The exchange screens are still reached through terse all-caps names: ENVIAR4 for sending sales files, CHKDISK for checking a transfer disk, VENTADIS for receiving sales and TELEFONO for editing the receiving phone numbers. These names say nothing about what each screen does, and they read badly in the tests and in the menu registration, where they sit next to descriptive menu codes like kSendSales. The wanted outcome is that these entry points carry plain English names that describe what they do. Menu behaviour and screen behaviour must stay exactly as they are.

Today the exchange module registers four screens into the shell registry under menu codes that already read well: kSendSales maps to ENVIAR4, kCheckDiskette to CHKDISK, kReceiveSales to VENTADIS and kReceivingPhones to TELEFONO. The same short names are called directly throughout the tests. In the drive-outlet tests I'm editing, ENVIAR4 is called after a scripted key sequence, on its own or inside runUntilWait. The cryptic names are the only thing wrong. They force a reader to recall what "4" or "DIS" meant instead of reading it.

I'll rename them to sendSalesFiles, checkTransferDisk, receiveSales and editPhoneNumbers. Each name says what the screen does from the user's side, and each lines up with the menu code it's registered under. I could keep the old names as aliases alongside the new ones. That would leave two spellings for every screen, and the old names would keep turning up in new tests, so I'll do a clean rename. The registry still stores function pointers under the same code(...) keys, so menu dispatch doesn't change. I'm leaving the RECUPERA_RECIBO procedure key alone. It is a string key and may be referenced by name elsewhere, and its function already has a readable name, recoverReceiptAtStartup.

The rename has to reach every call site, or the build breaks. That includes the header declaring these functions and their definitions, which I still need to look at. On the test side the callers are the drive-outlet tests in this file, the transfer-file build tests, the send-list and send-refusal tests, the hostile-files tests that call VENTADIS and CHKDISK, and the sendRounds helper. A project-wide search for each old identifier should settle it. I also want to check whether any comments or notes mention ENVIAR4 and friends by name, so no stale references are left behind.

In this file the edits are mechanical. The twoLotteriesBuilt setup calls the send screen once to build the AT001ABC and AT001V__ files. The Disco tests, the drive-not-ready retry test, the pendrive letter prompt tests, the A-to-Z letter check and the failed-copy test all call it, some through runUntilWait and some on their own. Some of them expect true, meaning the screen is still waiting for keys. Others expect false, meaning it left. Those expectations must not move, because the screen's behaviour isn't changing. Only the identifier changes.

There is one edge to watch. Some calls sit inside lambdas passed to runUntilWait and others stand alone. A careless search-and-replace could miss a form, or catch a longer identifier that happens to contain ENVIAR4. I'll replace whole identifiers only. validDriveLetter already has a descriptive name and stays as it is.

No new test is needed. The existing suites already pin the behaviour: which files are copied to which drive root, the "Copiando ... en A:\" line, the "No hay disco" window and its retry prompt, the ILISTAS close records, and the refusal messages on receive and check. If all of them pass unchanged under the new names, the rename has kept behaviour, and the registry mapping stays covered wherever the menu codes are used.